When a table is unpacked into column files over several passes, each pass splits every record again from the start, so a very wide record is split once per pass. Unpacking such a table into per-column files should split each record only once across all passes.

Right now ReadFields clears the buffer, runs a FieldScanner over the whole row, collects every RawField and then builds the values. A caller that wants only the columns of one pass still pays for splitting the full row every time. With many passes over wide records, each record gets re-scanned from the beginning on every pass. I want a variant that reads at most a given count of fields starting from a saved scanner position and hands back where it stopped. The caller can then keep that position per record and go on from it in the next pass.

I'll put the body in ReadSomeFields, taking a count (negative means all) and a cursor that aliases FieldScanner::Position. ReadFields becomes that call with a fresh cursor and -1, so its behaviour stays the same. The scanner is built from the cursor and the loop stops at the count, then the cursor is written back from Where(). The owned-string reuse keyed on raws.size() still works, because it only looks at this piece. A row that is used up yields an empty buffer, and callers stop on that. The test should read random rows in pieces of 1 to 3 fields, check that no piece is larger than asked, and check that the pieces joined together match the full ReadFields result.